When a feed list scrolls, a thumbnail arrives for each row, and every arrival copies and rewrites the whole feed archive. The cost of a scroll grows with the number of arrivals times the number of stories, and almost all of those writes are thrown away by the next one. A burst of thumbnails should cost roughly one archive write. Nothing may be lost on the way: a read of the feed in the meantime, the tab leaving the screen, the app ending, or a merge that writes at once must all still see or store every thumbnail received.

Today `FeedDataSource::updateItemWithImageData` calls `FeedArchiver::archiveWithFeed` for every thumbnail. That call takes `feed->snapshot()` right away and hands the write to `requestWrite`, which runs it in the background. Both the snapshot and `archivedData()` cost as much as the feed holds. So when three rows' thumbnails land in a burst, the feed is copied and encoded three times, and the first two files are immediately overwritten. Ordering is already handled by `requestWrite`, and `unarchiveWithTitle` already returns a copy of what was last asked to be written. The waste is the writing itself.

I want a second entry point that delays the write until requests for the same archive stop arriving for a quiet period. Throttling inside `requestWrite` is the wrong place because it works on snapshots that have already been taken, and the copy is the expensive part. So the waiting request holds the live `shared_ptr<Feed>` and the title, and takes the snapshot only when it is finally written. Because it holds the live feed, only the main thread may touch it. The waiting requests go in a main-thread-only map keyed by archive path. Each entry owns a `Timer`, and each new request restarts that timer. When the entry is erased, its timer goes with it, so a replaced or already-written request never fires. When a request starts, it is removed from the map before it calls `archiveWithFeed`, because `archiveWithFeed` erases its own path from that map as a request it supersedes. An immediate write already carries everything the waiting one would have written.

The important part is making sure nothing is lost. `unarchiveWithTitle` has to start any waiting request for its path first, so that the existing pending-copy logic returns the newer state. It may run off the main thread, so it does this only when `RunLoop::main()` exists and the caller is on it. I also need an explicit flush. `FeedViewController::viewWillDisappear` and `AppDelegate::applicationWillTerminate` should call it before `waitForPendingWrites` is relied on. The header has to declare both calls and the quiet period, and document that `archiveWithFeed` replaces a waiting request.

The test needs a controllable main loop. It should send three arrivals, each half a quiet period apart. It then checks that nothing was written and the file still has no thumbnails. After that, the test ends the burst in each of four ways: by letting the period pass, by flushing, by reading it back, and by an immediate `archiveWithFeed`. Each way should produce exactly one completed write with all three thumbnails read back from the file itself. A further wait of two periods must write nothing more.